The Qt programmer app and the Win32 app each work out the settings application key (the program's base name plus ".INI") on their own, in different code. The two front ends should derive the key one shared way, so they cannot drift apart in how they name their settings.

Right now ProgrammerApp has a static ApplicationKey that builds the key with QFileInfo::completeBaseName plus ".INI". It strips only the last extension, so "tool.v2.bin" becomes "tool.v2.INI". The Win32 AppBase has its own ExeBaseName, which reads GetModuleFileNameA, splits at the last "\\/:", and drops the last dot, and its constructor appends ".INI". These are two implementations of one rule. Because they go through different APIs, edge cases like names with several dots or a path separator can differ. I want one platform-free ApplicationKey that works from plat::ProgramPath(), used by both front ends. I prefer that to keeping the Qt helper and copying it, since Qt is not available to the Win32 build.

So the ProgrammerApp constructor keeps calling ApplicationKey(plat::ProgramPath()), but now it resolves to the shared free function from the program_name header. The static member, its declaration, and the QFileInfo include all go away. The Qt-side ApplicationKey test goes too, because it no longer tests anything in this class. The shared function should have its own test that pins down that only the last extension is stripped ("tool.v2.bin" gives "tool.v2.INI"), that the folder is dropped, and that a name with no extension gets ".INI" appended.